The resolution check on the static kink ignores how fast the kinks move. A kink at speed v is Lorentz-contracted by sqrt(1 - v^2), so both its width and the modulation period along it shrink. A grid that passes for a kink at rest can still be too coarse for one in flight. Runs and scans should judge resolution against the contracted kink. Messages should say the kink is moving and at what speed, and give the N that resolves it at that speed.

Today UnresolvedKink and ResolutionWarning take only the potential, the half interval and the grid size. They count points over the kink's width and, for a modulated well, over the modulation period. They know nothing of the chain's speeds, so a scan up to |v| = 0.2 is checked as if every kink were at rest. I am adding a `speed` parameter with a default of 0, so callers that have no speed keep today's behaviour. Both lengths get multiplied by sqrt(1 - v^2) before the four-point test, and the suggested N follows from the contracted length. Changing the default would be wrong, because static callers should not move.

For scans, the speed is the larger of |v0| and |v1|. For runs I add FastestSpeed(RunnerOptions), which still needs writing from the chain's kink speeds. Its only caller is CheckRun, which passes it to CheckModel; CheckSweep and the scan command's warning take the larger of |v0| and |v1| instead. When speed is nonzero the message should say "moving at v". A test should pin down the sweep case at k = 15 with v up to 0.2: the period 0.588, the required N of 272, and unchanged text when v = 0.